When a Python function in the bindings takes a float64 array and converting the argument fails because memory runs out or the conversion is interrupted (for example by KeyboardInterrupt), the caller gets the binding layer's TypeError listing the accepted signatures. That hides the real cause. Such failures should raise what NumPy raised. Ordinary conversion failures should still produce the usual signature TypeError.

Today the binding layer converts array_t<double, array::forcecast> arguments through NumPy's PyArray_FromAny with forced casting. If the conversion returns null, it clears the Python error and reports that the argument did not match. Overload resolution then ends in a TypeError that lists the signatures, as if the argument's type were wrong. For a MemoryError this is misleading. For a KeyboardInterrupt or another BaseException that is not an Exception, it swallows an interrupt the user asked for. I specialize pyobject_caster for exactly this type inside pybind11::detail. It keeps the same conversion call: PyArray_FromAny_ with dtype::of<double>, ENSUREARRAY and FORCECAST, and the same check_ gate when convert is false. Only the failure handling changes. If the pending error is a MemoryError, or does not derive from Exception, I throw error_already_set so it propagates. Any other error is cleared and load returns false, as before. The cast and type-name parts match the generic caster, so signatures and return values look the same.

This applies only to float64 forcecast arrays, which are what these functions take. Other array types keep the old behaviour, which is probably acceptable but worth a look. Tests should pin down three things. First, a list of strings still gives the signature TypeError. Second, an object whose __array__ raises MemoryError surfaces MemoryError. Third, one raising KeyboardInterrupt surfaces that.